Two test files each build their own PDF printer to stand in for the print dialog, and each counts the pages of the resulting PDF with its own copy of the same regular expression. These are the picture printer tests and the gallery printing test. The duplication means that a fix to the page-counting pattern, or a change in how the PDF printer is set up, has to be made twice. The two copies could also drift apart without anyone noticing. Both tests should make their PDF printer the same way and count PDF pages the same way, in one place.

Right now the picture printer test file has its own free function `PdfPageCount`. It takes a QString, opens the file read-only, returns -1 if the file cannot be opened, and otherwise counts matches of "/Type\s*/Page(?![s\w])" in the Latin-1 text. The lookahead is there so the "/Type /Pages" tree nodes are not counted. The fixture also has a `PdfPrinter(name)` member that builds a screen-resolution QPrinter in PDF format writing to `env.Path(name)`. The gallery catalog test does both jobs again inline. Its chooser hook builds an identical QPrinter, and at the end it opens out.pdf, asserts the open succeeded, and counts with the same pattern, expecting 99 pages.

Nothing is broken yet. The problem is that the knowledge lives twice. The regex is the fragile part, because it depends on how Qt writes page objects, and I want one definition of it. I'll move both helpers into a shared test header, PdfOutput.h, that both test files include. Then I can drop the QPrinter and QRegularExpression includes from both files, since neither uses them directly any more.

I'll make the shared helpers take a std::string path, not a bare file name or a QString. A name relative to the fixture's temp environment would only work inside that fixture. The catalog test has its own `env` and calls the helper from inside a lambda, so it would be awkward there. Every caller already has `env.Path(...)`, so passing the full path keeps the helper free of any fixture. Taking std::string also removes the `QString::fromStdString` noise at each page-count call. `PdfPrinter` should still return a `std::unique_ptr<QPrinter>`. The chooser hook returns that pointer directly, and the picture tests call `setCopyCount`, `setCollateCopies` and `supportsMultipleCopies` on it.

There is one difference in behaviour to keep in mind. The catalog test asserted that the PDF opened before counting, while the local helper returns -1 on a failed open. If the shared helper keeps the -1 return, a missing file still fails that test's comparison with 99, just with a less specific message, so nothing is lost in practice. The "nothing readable starts no document" case keeps checking file existence with QFile directly rather than relying on the count, and QFile stays included for that.

No behaviour under test changes, so the existing expectations have to stay exactly as they are: 2 pages for the readable pictures, 6 for the three copies in both collate modes, 2 for the sample media, and 99 for the gallery print. These tests serve as the check that the moved helpers count the same way the copies did. Any other test that makes PDF printers or counts pages, if one exists, probably should switch to the header too; that still needs a look.

The same tidy-up is happening across the test suite. Fake objects are going through a shared `QueryOwnInterface`, the simulated cameras through a devices helper, and message listeners through `CMessageLog`. This change fits that pattern and needs nothing more from those. The picture printer fixture's `TearDown`, which clears the chooser hook, stays as it is.